The file import's quantity update writes PRODUTOS directly and changes only QUANTIDADE. The change time is not recorded, and it bypasses the order that owns those columns. Imported quantities should go through the working order and record when they changed, like any other edit.

Right now applyQuantities runs "update produtos set quantidade=:quantidade where codigo_barra=:codigo_barra" once per entry. Only QUANTIDADE changes, so DATA_HORA_ALTERACAO stays stale for imported items. The import is also one more writer of the scratch columns, beside the order window. WorkingOrder is becoming the only writer of those columns. It records the change time for every product that goes in or out, and a write that runs in a transaction of its own retries once on the update conflict the worker's synchronisation can cause. So the import should call its setQuantityByBarCode for each entry instead of issuing its own statement, rather than copying the timestamp and retry logic into the import.

The contract otherwise stays the same. Entries with an empty or invalid quantity are skipped, and so are those whose statement fails. The count returned is the entries that ran. A quantity of 0 as read is still passed through. The header comment needs rewording, and the implementation has to build or reach a WorkingOrder on db. A test should check that an imported bar code sets the quantity of every product with that bar code, sets the change time, and skips invalid entries without counting them.